Building the enhanced file index is slow on large graphs, and I want it to use all cores. The written index must stay byte for byte the same however many threads run, in both full and reduced modes. While touching this, the confidence that the index gives a cross-file call must agree with the graph's own edge confidence in every import situation. A file id that itself contains a ":" must still find its community and its dependencies. Tools compare these indexes by their bytes, so any drift between runs or between the two confidence sources is a real bug.

Today the index walks the graph for each file and collects its callees, callers, dependencies, dependents, tests, community and flows, then sorts and serializes the result. I want to split that work across threads with TBB. Threads must not change the output, so each block of files should produce its own results and those results should be merged in graph order. Results must not be appended in whatever order the threads finish. The first-twenty limit on lists and the sorting rules that the existing tests already pin must hold exactly as before.

The call confidence worries me most. The index decides a callee's confidence from what links the two files, and the graph confidence module makes the same kind of judgement for a single edge. If I rewrite the index's lookup for speed, for example by precomputing which files import what, the two can easily drift apart. So I want a table of import situations, and each case should check both the index entry and the graph's edge_confidence for the same invokes edge. The cases: no import gives 0.5. The caller's file importing the callee definition gives 0.9. Another definition in that file importing the callee gives 0.9. The file importing the callee's file gives 0.9, and so does the file importing some other definition there. A definition that imports only the other file gives 0.5, and so does a third file importing the callee. The asymmetry between a definition importing the callee and a definition importing the callee's file is easy to lose, which is exactly why I am pinning it.

File ids with a ":" are the next edge case. Splitting an id into its file part cuts at the colon, so "c:odd.py" is not its own file part. The index must still key it by its full id. It has to look up its community under that id, and when a key is given twice the last value should win. An imports edge from it to "c" must count as a dependency rather than as an edge within one file, and it must sort last in the index. I will add this onto the existing communities test, reusing its options.

For determinism I need a graph big enough to cross several blocks. It should have a few hundred files with many definitions each, thousands of random edges of four kinds including tested_by, extra file-level imports, and some paths under tests/ so that the test-like path logic is exercised. A fixed seed keeps it reproducible. I will serialize once under a global_control that caps parallelism at one, and once unrestricted. The two results must compare equal in both full and reduced modes. A size floor guards against an empty index passing trivially.

Other places that share the pattern need the same care. Counting pairs between files for the communities request should be split into blocks yet match a node-by-node walk. Flow candidate ranking should keep the hundred best with ties broken by node order. Serialization that records where each entry's object sits should reproduce the plain serializer's bytes and the table a reader would build. Those probably get their own tests alongside this one.

What must not change: the existing fixed-confidence, list-limit and test-path tests should still pass as they are.